The port daemon must serve a receiver's serial line to NMEA and debug consumers at once. It waits on several descriptors in one poll loop, and today the serial port offers no way to take whatever bytes are already waiting without blocking. Add that so the loop can drain the line and stay responsive.

TtyPort today has read, readByte, readByteOrCancel and readWithin. Each of them has its own idea of waiting, using timeouts or a cancel token. A caller that has already polled nativeHandle() alongside other descriptors only wants whatever is sitting on the line right now. If it calls one of those functions, it risks waiting a second time. I could reuse readWithin with a zero total, but its behaviour at zero needs a look, and a plain method states the intent better. So readAvailable takes the InUse guard, does a zero-timeout poll, and retries on EINTR. When POLLIN is set, it reads up to max bytes once.

The edge cases are these. A max of 0 returns 0. A read that gives EAGAIN or EINTR returns 0. POLLHUP, POLLERR or POLLNVAL set hungUp_ only when the read, if any, gave no bytes and no EAGAIN or EINTR, so the caller can tell that the line has gone, and the call then returns 0. A read that returns 0 with POLLIN but no hangup flag also just gives 0. The header comment has to say all of this. The test I would add checks that an empty line returns at once with 0, that queued bytes come back, and that hangup is seen after the peer closes.